The repair test fixture makes its scratch folder by hand with mkdtemp under /tmp and removes it by shelling out to rm -rf in the destructor. The other test fixtures follow the same pattern. This duplicates setup and cleanup, relies on a shell, and hard-codes /tmp. The repair tests should get and clean up their temporary folder the same way the rest of the suite now does.

Right now the Database helper's constructor fills a "/tmp/korawin-repair-XXXXXX" template, calls ::mkdtemp, and stores the result in dir_. The destructor resets the active collation and then runs std::system("rm -rf '...'"). That cleanup depends on a shell and quietly assumes the path contains no single quote. The exchange, fault-fs and db-tool fixtures are moving to a shared temporary-directory helper, so the repair fixture should use it too and not keep its own copy of the pattern.

I'll add a test::TempDir member named with the tag "repair" and initialise dir_ from temp_.path(). temp_ must be declared before dir_ so the directory already exists when dir_ is built, and so that dir_ is ready by the time the constructor body passes it to LexiconFiles::InFolder. Removing the folder becomes the helper's job at destruction. The destructor keeps only the collation reset, which runs in the destructor body before any members are destroyed. There are no new behaviours to test. The existing repair tests should pass as before and leave no /tmp leftovers behind.